The server can only use a TLS certificate that is configured by hand or one it generates and signs itself. Self-signed certificates are not trusted by other mail servers or clients. I want it to obtain and renew a certificate from an ACME authority, keeping the certificate, its key and the account key in predictable files beside the settings file.

The TLS header already names where the generated self-signed pair lives. GeneratedCertificatePath and GeneratedKeyPath take the settings file's folder and complete base name and add a suffix, so "larkspan.ini" gives "larkspan-tls.crt" and "larkspan-tls.key". The ACME work needs three more such files: the issued certificate, its private key, and the ACME account key, which must persist across renewals. I will declare AcmeCertificatePath, AcmeKeyPath and AcmeAccountKeyPath next to the existing pair and build them the same way, with the suffixes "-acme.crt", "-acme.key" and "-acme-account.key". That keeps every server-owned file in one folder with one naming scheme. Deriving them in one place also means the engine and the renewal code cannot disagree about where the files are.

The engine has to change to match. TlsPaths should prefer the explicitly configured certificate and key. Only when both are empty should it use the ACME certificate, and only if an ACME directory is set and the certificate file exists. Otherwise it falls back to the generated pair. A test should pin down the three paths for a settings file like "larkspan.ini", including a base name with several dots, where completeBaseName keeps everything before the last dot.